PDF text extraction spends too much time re-inspecting fonts. On every page, every font without a ToUnicode map is loaded and inspected, even when an earlier page of the same document already found nothing to mend in it. A page whose resources and forms list a huge number of fonts is also walked without any limit. Fonts known to need no mending should be skipped on later pages, and the fonts looked at per page should be capped.

Today the PageFontMender constructor walks the page's resources. visit_resources calls visit_font for every entry in the Font dictionary and recurses into forms up to kMaxFormDepth. visit_font loads a pdf_font_desc for each font without ToUnicode and mends its ligature codes. Nothing is remembered between pages, so a document that shares a few fonts across hundreds of pages reloads them each time. Each page is also unbounded in the number of fonts it visits. I will pass in a set of font object numbers that lives per document: a PlainFonts set, an unordered_set of ints owned by extract_pdf. visit_font skips any number already in the set, and adds the number after loading when the result has no to_unicode.

I cannot cache mended fonts the same way. The store may evict a mended desc between pages, and the extraction would then load it afresh, unmended, so mended fonts must be looked at on every page. Inline fonts, whose object number is 0, are never cached. I will add a fonts_seen_ counter capped at kMaxFonts, 512, across the resources and the forms. Tests should cover three things. A plain font should be loaded only once across pages. A mended font should stay mended on later pages. Fonts past the cap should be skipped.